Numbering distinct category texts with this index costs more than it should. When a lookup finds a candidate, the index checks it against the stored key record and the caller's key bytes. That is usually a cache miss, even for the short texts that make up most categories. Callers that prefetch ahead of a block of lookups also hash every key twice, once to prefetch and once to look it up. I want short, plain keys to be resolved from the table alone, and one hash per key even when prefetching, with the same numbering behaviour as today.

Right now `TextIndex` keeps one 64-bit word per slot: the entry number plus one, sitting above a 24-bit tag taken from the top of the hash. When the tag matches, `find_or_add` reads `keys_[entry]` to compare the kind and then compares the caller's bytes. Both are separate memory the slot doesn't cover, so a hit on a repeated text costs two dependent loads past the slot. `prefetch(key, kind)` hashes the key to find the slot, and `find_or_add` hashes the same key again straight after.

I'll widen the slot to hold the key's first 16 bytes, zero-padded, along with its size and the entry number plus one. Zero still means a free slot. For kind 0 with a key of 16 bytes or fewer, matching head and size is the whole comparison, so a hit never leaves the slot. Longer keys, or any nonzero kind, use the head and size as a filter in place of the tag and then fall back to the full check against `keys_`. Kind isn't stored in the slot, so for nonzero kinds the comparison has to be read from the key record. I also considered keeping the 8-byte slot and adding a bigger tag, but that still needs the key bytes to confirm a match. The aim is to avoid touching them at all for short texts. Slots grow from 8 to 24 bytes and the table still grows at half full, so memory per slot roughly triples. That is a fair trade for fewer misses.

For the double hashing, I'll expose the keyed hash as `hash(key, kind)` and have `prefetch` take that hash. A new `find_or_add_hashed(key, key_hash, kind)` takes it too, and `find_or_add` just hashes and forwards. The caller has to pass a hash that really came from `hash(key, kind)`. This is a contract, not a check. Callers of the old `prefetch(key, kind)` need updating to hash once, prefetch, then call the hashed lookup. I still need to find where those call sites are.

Edge cases. A key with trailing zero bytes has the same padded head as a shorter one, for example "ab\0" and "ab". The stored size tells them apart, so the size must be compared exactly whenever it fits. The size is capped at the 32-bit maximum, and a capped size is never treated as whole-in-slot, because the whole-in-slot test requires 16 bytes or fewer. The entry field is 32 bits and stores entry plus one, so entries stop at the 32-bit maximum minus one. Adding past that throws `std::bad_alloc`, matching the documented failure. When the table grows, each entry is rehashed from its stored key and kind and the whole slot, head included, is copied over, so nothing but the hash needs recomputing.

Some small follow-ons. The constructor disappears in favour of a default member initialiser for `slots_`. `release` resets to a fresh vector of `Slot`. The tag constants go away. The new includes are `<algorithm>`, `<cstring>`, `<limits>` and `<new>`.

Tests should pin down several things. Keys that agree in their first 16 bytes but differ after must get different numbers. A key and the same key with trailing zeros must too. The same bytes under different kinds must stay distinct, including short keys with a nonzero kind. Numbers must be unchanged across several growths. `find_or_add` and `find_or_add_hashed` must agree on numbering, and calling `prefetch` must not change any result. The empty key should be covered as well.